The preview end-to-end test keeps its own copies of helpers that other tests need too. These are the checks for whether a canvas shows the colour sample pattern or the grey one, and the code that writes JPEG bytes to a file. When another desktop test wants to ask "is the colour picture on this canvas?", it has to copy these pixel heuristics, and the thresholds can then drift apart between tests. I want these looks and the byte writing shared by the tests, with the same behaviour, so every test judges a shown picture the same way. The file header comment should also wrap cleanly.

In this test file, writeJpeg builds the sample with MakeSampleJpeg, opens a QFile for writing and checks that the full byte count went out. Two file-local predicates sit next to it. showsColourPattern samples the pixel at one fifth of the canvas width and height and compares it, within 40 per channel, to SamplePatternColor(1, 1, 64, 48). showsGrey samples the same pixel and accepts it when the channels are within 3 of each other and red is below 200, so a mid grey passes where the empty light canvas does not. These are about how our sample pictures look once painted, not about the preview workflow, so they belong where other tests can reach them.

I plan to move them into a shared header, sample_looks.h, with exported names ShowsColourPattern and ShowsGrey, plus a WriteBytes(path, bytes) helper that holds the QFile write. The test then includes that header and drops QFile. I will keep writeJpeg as a thin local wrapper around WriteBytes(path, MakeSampleJpeg(options)), because its call sites read well and only the file I/O is general. I could fold the sample generation into the shared helper too. But a plain byte writer also serves tests that write broken or truncated files, so I prefer it.

The behaviour has to stay exactly the same. That means the same sample point at one fifth of width and height, the same tolerance of 40, and the same expected colour computed from the 64 by 48 pattern at quadrant (1, 1). For grey, it is the same channel spread of at most 3 and the same red below 200. WriteBytes must still fail when the open fails or when fewer bytes are written than given, and it must compare sizes as qint64. The grey check's red bound is what tells it apart from the light empty canvas. If that bound were loosened during the move, the arrow-key and folder tests could pass on an empty canvas.

The call sites change only in name. waitForCanvas takes the predicate directly, the negated lambda after clicking the canvas calls ShowsColourPattern, and the folder test polls ShowsGrey on the shot of kImage3. The std::abs calls and the QColor usage move with the functions, so the new header or its source needs the right includes. Whatever includes this file still leans on may need a look once the local definitions are gone. The shared header probably also needs the sample pattern declarations from tools/sample_jpeg.h for SamplePatternColor. The build files may need the new source listed for the test targets.

While I'm in the header comment I will rewrap its lines so they stay within the usual width. The wording stays the same.

For testing, the existing e2e cases are the real check. They should pass unchanged: colour on the first click, grey after Down, colour again, and grey after Up. After that, the second page shows colour, and a click clears it. A small unit test of the shared looks is worth adding. It should paint a canvas in the pattern's quadrant colour and check that ShowsColourPattern is true and ShowsGrey false. It should then do the same with a mid grey, and confirm that a light grey fails ShowsGrey. It can also check that WriteBytes reports failure for a path in a missing directory and round-trips bytes through a temporary directory.